Events report the request's URL, client address, browser and referrer. Today the browser, referrer, host and scheme come from the live $_SERVER table. Reading them forces PHP to build that table on every request that has an event, and that means copying the whole environment or every FastCGI parameter. A script can also change what the event reports before its first event fires: under php-cgi it can call putenv(), and under Apache's handler it can call apache_setenv(). Events should always carry the values the request actually arrived with, across php-cgi, php-fpm, php-cgi as a FastCGI server and Apache, and the module should never cause $_SERVER to be built.

Events fill their fields from two places today. The URI and the client address go through vp_request_variable, which may build the server table when asked to. The browser, referrer, scheme, port, HTTPS flag and host go through vp_symbol. That helper keeps a small set of prehashed keys and looks them up first in PG(http_globals)[TRACK_VARS_SERVER] and then in EG(symbol_table). So whatever $_SERVER holds when the event fires is what the event reports. The existing test ServerTableIsLeftUnmadeUntilAnEventReadsIt pins exactly that behaviour: its second flag is true, so the table exists once an event has run.

That design causes two problems. The first is cost: an event that wants the user agent pays for building the whole table. The second is trust. Under php-cgi the variables are the process environment, and when $_SERVER gets built later it is built from that environment, which putenv() has already changed. Under FastCGI the parameters themselves stay as sent. But anything the client did not send, such as REQUEST_SCHEME or X-Forwarded-For, is filled in from the environment when $_SERVER is made, because php-cgi's reader falls back to it. Under Apache's handler the variables live in Apache's table, and apache_setenv() writes to that table.

I want one reader for every variable an event needs: the URI, the forwarding header, the remote address, the host, the user agent, the referrer, the scheme, the port and HTTPS. It reads from the server API itself rather than from $_SERVER. It gets set up once at MINIT (vp_request_vars_prepare), started in RINIT before the script can change anything (vp_request_vars_start), ended in RSHUTDOWN and released at MSHUTDOWN. vp_url_scheme, vp_add_url and the user-agent and referrer fields in DumpCommonFields move to vp_request_var with make_table false. The request-start code uses it for the URI and client IP. I considered simply capturing everything at RINIT, but php-cgi outside FastCGI would then scan the whole environment on every request. So I keep the lazy path where the values stay readable as they were before the script ran. php-cgi reads them from its own copy of the environment, and Apache keeps what it read at request start. FastCGI parameters are still read at once, since those reads are hash lookups. The vp_symbol key table goes away. The lookup order over $_SERVER and then the symbol table survives as vp_php_symbol, which takes a prehashed key, in case the new unit still needs it. The gate on vp_server_table_available() in DumpCommonFields probably has to go as well, because the table no longer matters there.

The scheme order stays the same: REQUEST_SCHEME first, then any SERVER_PORT (https if it is 443), then HTTPS equal to on. For the tests I send requests with HTTPS on and neither REQUEST_SCHEME nor SERVER_PORT, so a forged scheme, port or HTTPS value would each show up in the URL. The forwarding header is absent in the real request, so a forged one would replace the client address.

The tests need some new helpers. FcgiSend is split out of FpmPool::Request so a test can talk to php-cgi started with -b on a Unix socket. That case uses SIGTERM, so the test needs signal.h, and it also needs the Apache and HTTP helpers. In the FastCGI cases I drop REQUEST_URI and set SERVER_PORT to 443, because the sender would otherwise send port 80.

The renamed test has to expect [false,false] under both php-cgi and php-fpm. A putenv test should run each variable through putenv, with and without building $_SERVER afterwards. It should cover php-cgi, php-fpm and php-cgi -b. It should confirm that the script really did change its environment, and that the event still reports the real URL, IP, user agent and referrer. An apache_setenv test does the same under Apache. It also checks the event's path against a file the script touches, so we know the event fired after the forging.